The map window does not yet react to the mouse or the keyboard the way users expect. It is missing hover readouts, click-to-centre, rubber-band zoom, right-click airport picking, direct-to picks from the GPS window, the intersection-only insert key, and magnetic variation tracking. Its switch and zoom handlers also act before the window has finished loading. These interactions need shared map state that the other windows and timers can read.

The header for the map's shared state declares only a few globals today: the centre, MapScale, the round-world flag and the label switches. The map window's new mouse, keyboard and timer handlers need more. The hover timer and the live tick need the last mouse position in whole map units. The GPS window's direct-to mode needs a flag and an origin. The airport list needs to tell the map to ignore the next button release after its double click closes over the map. Right clicks choose departure and destination only while armed: a new plan arms this and an automatic route disarms it. Key I makes the next insertion skip VORs and NDBs. The magnetic variation lookup needs its reference point and whole-degree cell cached.

I'm making these plain extern globals next to the existing ones and not members of NvxMap. Code outside the window, such as the timer callback and other windows, probably reads them, and this matches how MapScale is already shared. MapReady goes true at the end of load and false at unload, which the destructor also clears, so the switch and zoom handlers can neither move the focus nor repaint too early. The definitions live in the companion source file, all zeroed or false. Tests should pin down the centring click, the 200-unit band threshold, and the keys.